When the designer opens a web app file and the user saves it without touching the address, the address is written back from the text in the address box, not from what was read. Bytes that do not decode as local text come back altered, so an untouched file still changes on save. An untouched address should be saved exactly as it was read. Separately, an address that has just been opened should show its beginning in the address box, not its end.

Today, the openAnything fault test saves a copy of each opened file. It expects the saved URL to equal the address box's text, re-encoded with toLocal8Bit() and cut to 2047 bytes. That expectation describes the current round trip: the address goes from bytes to a QString in URLEdit, then back to local 8-bit bytes on save. Any byte sequence that is not valid text in the local encoding is lost or replaced. A file the user never edited should not change just because it was opened and saved. So the form should keep the bytes it read and write them back unless the address field was actually edited.

For the test, I capture FForm->WebApp().URL right after opening, while the form is still unmodified, and require the saved URL to equal those bytes. I also require that the box shows those bytes decoded with QString::fromLocal8Bit, so the display and the stored value stay consistent. That covers the odd-encoding cases openAnything feeds in, including the unreadable kind, where the box is empty. How overlong addresses are limited on reading still needs a look. Comparing against the bytes as read is the right reference either way, not the edit text cut to 2047.

Because an opened address should show its start, the cursor lands at the beginning of URLEdit after Open. The tests failedSaveKeepsEverything and saveThroughSymbolicLink type text into the box to mark the document modified. To keep appending as they intend, they first press End. Otherwise the typed text would go in front of the address. The later checks only look at the modified state and the saved result, so they would not catch that on their own.